Several headers for user-facing Qt UI components, such as the message box helpers and the Kik bubble view manager, sit in the general "app" and "views" folders beside non-GUI code. They should be grouped in one widgets area so the layering between app logic and UI is clearer.

This file includes MessageBoxes.h from app/ and KikBubbleViewMgr.h from views/. Both are widget-level components. MessageBoxes pulls in WinMovable and QCheckBox, and KikBubbleViewMgr drives KikBubblePage. Having them under app/ and views/ blurs which folders hold plain logic and which hold Qt widgets. The cleanest fix is to move the files physically, together with WinMovable, UpdateCheck, ErrorReportConsent, KikBubblePage and KikMsgPrinter, and update every include path. I don't want forwarding headers left in the old spots, because they would keep the old paths alive and hide stale includes.

In this file only the two include lines need to change. Other includes such as app/PrivateCache.h and views/MessageListModel.h stay where they are. Every source and test that includes these headers needs the same path update. The build system's source lists and include directories probably need a look too. No behaviour changes, so the check is a clean build of the app and the test targets.